The comment above `calc` describing the fold step uses `m` without ever saying what it is, so a reader has to dig into the function body to learn that m = (o - 1) / 2 is the number of jumps. Make the comment say so, so it reads on its own.

The comment before `calc` explains that a sequence with equal pairs is fixed by its sum and its jumps. It then says one fold sends the jump at h to 2h when 2h <= m, or else to 2m + 1 - 2h with its sign flipped. But m is never introduced in the comment. Its meaning only shows up on the first line of the body, `const int m = (o - 1) / 2`. The reflection bound 2m + 1 - 2h makes little sense until you know m counts the jumps.

I plan to add the definition, "with m = (o - 1) / 2 jumps", to the start of the fold sentence rather than making it a separate line. That keeps it next to where m is first used. I will rewrap the comment so it stays within the line width the rest of the file seems to use. No code changes, so behaviour stays the same and there is nothing new to test beyond checking that it still builds.